The first load of a table tab goes through its own options struct and its own loader wrapper, which only duplicate the ordinary page request with a recount. Drop that parallel path so callers express a first load as a normal page request, leaving one way to load a page.

Right now TableLoadOptions carries the database, table, page size and sort. initialLoadRequest turns it into a TablePageRequest via firstPageOf, with recount set. loadTableInitialSync then runs loadTablePageSync inside bridge->runExclusiveSync, returning an empty result when the bridge is null. TableInitialLoadBundle is only an alias of TablePageResult. So the whole path is a second way of describing what TablePageRequest already says, and it makes this file depend on DatabaseBridge. I'm removing initialLoadRequest and loadTableInitialSync here, along with the alias, the DatabaseBridge forward declaration and the include. TableLoadOptions and firstPageOf go as well, and tableLoadStatements takes the database, the table and a TablePaging directly.

Callers build the TablePageRequest themselves, setting recount to true, and call runExclusiveSync. In the table-load tests I wrap that in a small loadPage helper. The change-writer test and the bench inline the call and include BridgeSession.h. The null-bridge guard disappears, so every caller has to hold a real bridge, and I still need to check any other users. The tests should keep checking that a recounted first page returns metadata, keys, count and rows, including sorting and a small page size.